The "[CTRL + F3] Wydruk potwierdzenia" button under the event grid stays hidden in the main window, the contract window and the contract history window. Users need it to be visible and working there. It should print the selected event's confirmation document, one copy, and ask the user first.

The contract panel keeps the buttons under the event grid hidden until a caller connects them through UdostepnijPrzycisk. Nobody connects wydrukPotwierdzenia, so the confirmation printout can't be reached. The panel has no program context either, so it can't check the database or call the printing code. I'll have each owner pass its TKontekstProgramu into the panel. The panel then wires the click itself and reuses UdostepnijPrzycisk to show the button. The three forms that build a TPanelUmowy each make one call. The alternative is to wire the lambda in all three forms, which would copy the same logic three times.

On click, the handler reads the selected event from the grid's current row, using BiezacyIndeks and Lista. It returns 0 when no row is selected. It prints only when the database is available and the ID is positive, calling WydrukZdarzenia with one copy and a prompt. The lambda captures the context by reference, so the context must outlive the panel. That is probably true because the forms and the main window own it. A test should cover three cases: the button becomes visible, a click with no selection or no database does nothing, and a click on a selected row prints that row's event ID.